When the panel is started a second time, it hands "show" and any --scan paths to the running instance over its socket. If that socket takes no connection at that moment, the request is lost and the second start still exits with 0. This happens when the first instance has not begun listening yet, or when its backlog is full. A script that passed --scan never learns its paths were dropped. The user folder that holds the socket is also left open to other users, so anyone can crowd it. The second start should wait briefly, then report failure, and the folder should stay private.

Today create_user_dirs only calls file_operations::create_dir for the quarantine and the two tmp subfolders. The user folder itself comes into being as a side effect, with whatever mode that produces. Only the quarantine is then tightened to 0700. On the other side, hand_over_to_first opens a fresh dazuko::client_t for "show" and another for "scan". Each failure is logged at alert and swallowed, and the process always ends with _exit(0). A connection refused for a moment is therefore final. That happens because the first instance locks its pid file before its socket listens, or because the listen backlog is full. The --scan paths are gone and the caller sees success.

The socket lives in the user folder. If other users can reach that folder, they can fill the backlog and keep the owner's second starts out. The file monitor only needs access as the owner or as root. So I make the folder 0700 when I create it, with a plain mkdir before the subfolders. A mkdir failure such as the folder already existing is fine to ignore, since the subfolder creation reports its own failures. Then I add a keep_private step that runs at every start, because earlier versions left existing folders open. It stats the folder, does nothing if the stat fails or the mode is already exactly 0700, and otherwise chmods it and logs an error with strerror if that fails.

For the hand-over I pull the per-command work into one hand_over helper that retries only the connect. If the client constructor throws, I sleep 100 milliseconds and try again. I log the first failure once at verbose so the log isn't flooded. Once a connection exists, the command goes out exactly once and its reply decides the result. Retrying the whole send instead would be tempting, since the old code already wrapped both steps in one try. But a request that reached the first instance and then failed in the reply would be handed over twice, and a scan must never run twice.

The deadline is five seconds, measured from a single start time shared by "show" and "scan", not per command. A dead first instance then costs at most that bound, not double. When the bound passes, the constructor's error is logged at alert and the helper returns false. The overall result ANDs the two outcomes. I still attempt "scan" even if "show" failed, because the scan paths matter more. The outer catch stays for anything unexpected. If anything did not go through, I log "Cannot hand the request over to the running panel" at alert and exit with 1. The startup-notification call still runs either way, so the desktop's launch feedback ends.

Other parts need a look too. The server side probably has to bound how long an idle or trickling connection may hold a place. Otherwise one client that never sends could still block the socket until my deadline expires. That belongs in the IPC wrapper and server, not here.

Tests should pin this down. The existing case where a process holds the lock but serves nothing now expects exit status 1 and the new message, not 0. A new case holds the pid lock in the test and binds a listener with a zero backlog, then fills it until connect gives EAGAIN. It then frees the backlog within the bound and checks that the second start hands over both "show" and the scan and exits 0. A check that the user folder ends up 0700 after start, even when it existed with a wider mode, would cover the other half.